The client loses track of the bet when the bet traffic and the server run out of step. Three cases go wrong: an unlock clicked twice within one round trip with one answer lost; a table scene that arrives while steps to other bets may still be on their way; and a scene that arrives before the server has taken an unlock. In each case the barrel can show, or a shot can carry, a bet the server does not charge. The barrel and every shot must match what the server charges, and the press tests need a way to reproduce these orderings.

In the press tests, routed rows pass requests to a real `GameServer`. `Route()` walks `session.sent` from `routedRequests` to the end. It skips anything that is not a relay fire, cannon multiple or unlock request, feeds the rest to `server->OnFrame`, records the charge for each fire, and queues the answers to bet and unlock requests on `wire`. `TakeShots()` calls `Route()` whenever the row is routed, so the server takes every request as soon as it is sent. That cannot express the cases I need: a scene arriving while steps are still ahead of the server, or answers to a burst of steps landing after a scene. The fix to the client's bet reconciliation probably lives in the view or client code and still needs a look. Here I only make the tests able to pin it down.

I add a `holding` flag and let `Route` take a cap, `most`, which defaults to `SIZE_MAX` so existing callers behave as before. The loop counts only the requests it would process. The check `taken++ == most` comes after the filtering `continue`s and before `OnFrame`, so unrelated packets never use up the cap. When the cap is reached, the loop breaks without advancing `routedRequests`, and the held request is the first one taken next time. With `most` of 1, the first relevant request is processed and the loop stops on the second. `TakeShots()` now routes only when the row is routed and not holding.

Instead of adding a field to the row, I add steps that compose with the existing ones. `Hold()` sets the flag. `Take(n)` routes n requests and keeps holding. `Take()` with no argument routes everything and clears the flag, because `holding && n > 0` is false when n is 0. `Bet(level)` calls `SetCannonMultiple`, the way the wheel and the seat buttons do. `Scene()` feeds `server->SceneRecord()`, so the scene carries the bet the server holds at that moment. I also need constants for the levels 90 and 800, at indices 9 and 22.

Three rows pin down the behaviour. First, an unlock of 200 clicked twice with wheel steps in between, where the answer to the step to 90 is lost. The second unlock message must close its own request, and the later answer of 100 must count as the next step's answer, not as the server's lowest bet. The shots are expected at 200 and then at 90. Second, a server capped at 300 through `options.highestMultiple`. The steps to 1000, 800 and 300 are held, one is taken and answered, a scene follows, then a step to 50, another take, answer and scene. The first answer of 300 can be read two ways: as closing all three steps, or only the step to 1000 with the others still owed. The client must treat the scene's bet as priced while another step may still be in flight, and ask again. Both shots are expected at 300. Third, a scene that arrives before the server takes the unlock of 200. The bet the client asks for again must be the unlocked 200, even though that is above the reach it has been told so far.

The edge cases sit in the harness. If `Take(n)` asks for more requests than are waiting, the loop simply ends. Answers still reach the client only through `Answer`, `Lost` and `AllAnswers`, so holding changes only when the server acts, not how its replies are delivered.

Each new row sets the routed flag, so the shot check compares the charges against the server's own accounting. That is the comparison that makes the barrel's shown bet and the charged bet provably the same.